The table of mask records is a raw, publicly editable vector, and tests and callers reach straight into it. Every lookup needs an index cast, the count comes from a separate helper, and an empty spare record always sits at the end, even after a reset. I want the mask records kept behind one accessor. It should hold only real records, so that a reset leaves it truly empty.

Right now the mask tests index modDaten::MyBaumKnoten directly, casting the int from modMaske::ErmittleBKArrInd to std::size_t each time. They count records with modMaske::AnzahlBaumKnoten and accept that the vector always ends in a default BaumKnoten. The loader test pins that down by checking that back() equals BaumKnoten{}. The reset test does the same by expecting exactly one record after modDaten::Reset. That spare is a leftover convention, not data: it inflates the size, and any code that iterates the whole vector has to know to skip it. Once the records sit behind modDaten::Maskentabelle(), which is indexed by int and has Count(), the tests get simpler and the table only holds real masks.

In this file, Record now goes through the table accessor. The loader test is renamed, and its trailing-spare assertion goes away because it no longer describes anything. The reset expectation becomes an empty table instead of a size of one. Other tests change along the same lines. The mandant test, which used to hold raw MaskenControl pointers into the vector, now records (record, control) positions and edits through tabelle.Aendern, so writes go through the table. Any remaining production code that relied on the spare slot or on AnzahlBaumKnoten probably still needs a look. The tests should pin down the record order, the lookup by name, and a truly empty table after reset.